The record_tool helper used by kill and starvation tests can only record for a number of seconds, or until it is killed. Tests that check how a recording survives being cut off have no control over the stream. They cannot choose how often key frames come, so they cannot make a recording whose last key frame sits far back. They also cannot stop the encoder at a known frame count, so what is in the file at kill time depends on timing. I want the tool to accept a key-frame interval and an exact number of frames to produce, so these tests become deterministic.

Right now record_tool parses --seconds and --starts and runs CODEC_Init. It waits for the pipeline, starts the writer, mounts storage and then loops over MP4_Init, polling MP4_IsRunning until the deadline or until the recording ends. The encoder's GOP is whatever the pipeline configures, and frames arrive at the emulator's pace. A test that kills the process cannot know how many frames the recorder took, or where the last key frame fell. That is why crash-recovery assertions on the file are fuzzy.

For the GOP I will read VENC channel 0's attributes with MI_VENC_GetChnAttr, overwrite u32Gop and write them back with MI_VENC_SetChnAttr. The write happens before the record writer starts, so the first recording already uses it. I set the field through stAttrH265Cbr, reasoning that u32Gop is the first word of every H.26x rate-control mode, so one store covers whichever mode the pipeline chose. That rests on the layout of the union and still needs a look. Doing it in the tool keeps the pipeline code untouched. I print the SetChnAttr result as "gop R" so a test can assert it took effect.

For frame counts I will rely on the emulator's test API. With pacing=0 in emu.conf, emu_step_frames(1) releases one frame. Stepping N at once could let frames pile up in the encoder queue while the recorder lags. So after each step I poll MI_VENC_QueryChnStatus on channel 0 until u32LeftStreamFrames drops to 0. The loop sleeps 1 ms per try and gives up after 5000 tries. It also stops waiting if the query fails, so a broken channel does not hang the tool. Once N frames are stepped it prints "frames N", flushes and pauses forever. The test then kills it at a precisely known point. The pause also means --frames only makes sense with a single start; later starts never run, and that is acceptable.

Other emulator behaviour matters here. Raw ports read through MI_SYS_GetFd currently get an eventfd that is always readable, so consumers spin as fast as they can. I am pacing descriptor reads with a timerfd at the bind's source fps, defaulting to 30. MI_SYS_ChnOutputPortGetBuf then returns BUF_EMPTY until a frame is due, and a MotionDraw test pins that behaviour. A record_tool test should pin three things: "gop 0" is printed, "frames N" is printed, and the killed file holds exactly the frames stepped, with key frames at the requested interval.